The editor's 結果の確認 dialog can only show the prediction made from the answer points and offer 均等に分ける. Authors cannot compare it with what visitors actually chose, because there is no way to read the kiosk visit logs from this dialog. The dialog should be able to load chosen visit logs and add the shares predicted from the real answers below the check. The main dialog should also be able to open the 採点の方法 settings from its menu. Each new dialog should start as a plain total-scored file.

Today result_check_command ignores its ReportContent argument. It only handles IDC_CHECK_EVEN_SPLIT: when run_even_split succeeds on the owner window, it ends the check dialog and posts IDC_MAIN_RESULT_CHECK so the check opens again with fresh ranges. The new 実際の回答から予測 button needs that content, because the prediction from logs appends its lines to content.text. So I name the parameter and send IDC_CHECK_FROM_LOGS to predict_from_logs, passing the check dialog, the owner main dialog and the content. That call returns before the even-split test, so the two buttons never mix. Cancelling or failing to read a log adds nothing, and predict_from_logs reports that failure itself.

The main dialog's on_command also has to route the new 採点の方法 menu item. I put scoring_command next to preview_command, before the switch. It returns false for any other id, so the existing cases are unaffected. The editor now keeps a scoring state (typed or not, plus a tie question), and on_init_dialog must reset it with set_editor_scoring({false, 0}) so a fresh dialog never inherits types from an earlier file. The clear path does the same elsewhere. Tests should cover two things: a chosen visit log adds the expected share line, and a cancelled pick returns false and leaves the text unchanged.